A decode that is waiting for room in `DecodeBudget` can be told to give up through the stop check passed to `take`. When the check simply answers "stop", the waiter leaves the queue and the decode behind it can go ahead. But the check can also fail by throwing, for example when the run it belongs to is already gone, and nothing pins down what happens then. A failed check must not leave a stale waiter at the head of the queue or any bytes held. The error should still reach the caller, and the next decode in line should go through as it would after a normal stop.

`take` queues a caller that does not fit and keeps asking its stop predicate while it waits. The existing test holds 900 of 1000 bytes, queues a 500-byte request with a stop predicate, and queues a 100-byte request behind it. Flipping `cancelled` then makes the large one return `Outcome::Stopped`, and the small one fits beside the first. Only the "returns true" path is covered. If the predicate throws partway through the wait, the unwinding probably skips whatever removes the entry from the queue and wakes the others. That would leave the small request waiting forever behind a ghost, and `waiting()` would still count it.

The fix I want in `take` is cleanup that runs on every way out of the wait: a scope guard or catch-and-rethrow that dequeues the entry, leaves the share empty, and notifies the other waiters so the next one re-checks. I could instead catch the exception and report `Outcome::Stopped`. That would keep the queue tidy, but it would swallow a real failure the caller needs to see, so the exception should propagate unchanged. The guard also has to cover the ordinary stop path, so both paths go through one piece of cleanup. I still need to check how `take` handles the queue today to make sure nothing is released twice.

For the test, I turn the existing case into a loop over a plain stop and a throwing stop, with `SCOPED_TRACE` to tell the two apart. The throwing predicate raises `std::runtime_error` once cancelled, which needs `<stdexcept>`. In both variants the test checks that:
- the large `take` ends the right way: `EXPECT_THROW` in the throwing case, `Outcome::Stopped` in the plain case;
- the large share holds 0 bytes;
- the small decode is `Taken`, so `held()` is 1000;
- `waiting()` is back to 0, which shows no stale entry is left behind.